Every number with a fractional part is read through the general decimal-to-double conversion, which probably costs more than needed for the short decimals that fill most PDF content streams, such as coordinates and colour components. Those numbers should be read faster, but the result must remain the same correctly rounded double for every input, including negative values and decimals with no whole part.

Today `PDFLenientNumber` accumulates a number without a fraction digit by digit and returns it directly. Anything with a fraction goes to `std::from_chars` with `chars_format::fixed`, and the result becomes 0 if it is not finite. For short decimals there is a cheaper exact route. I take the digits on both sides of the point as one integer and divide once by a power of ten. The path is limited to inputs where `i - start` is at most 16 (the span includes the point, so at most 15 digits) and the fraction is at most 15 digits. Then the integer is below 2^53, and 10^0 through 10^15 are all exact doubles. One IEEE division of two exact values is correctly rounded, so it gives what `from_chars` gives. Scaling digit by digit with 0.1, or multiplying by a reciprocal, would round more than once and drift, so I am not doing that. Longer inputs still take the general path.

The test should prove the equivalence, not just spot-check it. I loop over whole-part lengths from 0 to 16, with at least one fraction digit and at most 17 digits in total. This covers the empty whole part and crosses past the fast-path bound. Each case is compared against `from_chars`, with and without a leading minus. A few literal values such as 3104.7 and -1e-15 also go in. The test file needs `<charconv>`.